Splitting a large WAVE file into block files is slow today. The program reads the sample data one byte at a time through the locking stdio calls. Input and output also go through default-sized stream buffers, so the run makes far more system calls than the work needs. Conversions should finish much faster on big inputs. The output files must stay byte-for-byte the same, including the pad bytes used when the data chunk claims more than the file holds. The program's messages and its behaviour on errors must not change.

The current main opens the input with fopen and the one or two outputs with fopen "w+b", and it leaves the stdio buffering at its defaults. The copy loop in the writer reads each sample byte with std::getc. For stereo it alternates left and right, and it writes PadByte when EOF comes. The header readers and the chunk walker use std::getc per byte as well, and in a single-threaded program that locks the stream on every call. The cost therefore comes from small buffers and per-byte locked calls.

In this file I give each stream a large, fully buffered space with setvbuf, using _IOFBF and 1 << 18 bytes. The buffers are static arrays so that none of them sits on the stack. setvbuf has to run right after the open and before any I/O. That means CreateOutput must take the buffer it is to use, and it should return early when fopen fails so setvbuf never sees a null stream. The two outputs need separate buffers because both are open at once. The input needs a third. Elsewhere, the copy becomes chunked fread calls straight into the block, or a deinterleave of pairs for stereo. The byte readers switch to getc_unlocked. I do not replace stdio with raw read/write: the fseek-based data scan and the existing error paths depend on FILE streams.

Mono tail padding now relies on the block bytes past the fill point already being PadByte. I still need to check that Start and WriteBlock keep them that way. Tests should compare the outputs byte for byte against the old behaviour for mono and stereo. They should cover a truncated data chunk, an odd stereo size, and sizes around multiples of BlockSize, and they should check that a failed output open still yields the CantCreate message and exit code 1.